When the program is killed outright, the encoder it ran through the guard still gets exactly one SIGTERM. What the encoder or its wrapper script writes after that finds no reader, though, so it can die of SIGPIPE or block on a full pipe while it is closing its file. Output written after the program has gone should be quietly read and dropped, so the child finishes its shutdown normally. The test for this case should also stop relying on a fixed sleep.

When the host is killed today, the read end of the output pipe dies with it. The guard does pass the encoder one SIGTERM, but anything the child writes afterwards hits a pipe nobody reads. The shell in term_counter.sh is an example: when it reports its killed sleep it gets SIGPIPE, and a real encoder could stall on a full pipe instead. The fix is for the guard to hold a copy of the caller's read end. The spawner passes output[0] as a new argument and clears its close-on-exec in the child. The guard makes the descriptor non-blocking and keeps its own copy close-on-exec, so its own child does not inherit it. Once getppid() no longer matches the caller it remembered at start, the guard polls that descriptor and drops whatever it reads. It must not read while the caller is alive, because that would take output away from the caller. All argument positions in the guard shift by one, and argc must now be at least 7.

The test has a race. It polls Descendants and then waits 200 ms, hoping the trap is set by then. The runner host will now print complete lines it receives, and the script will print its pid once the trap is in place, so the test can wait on canReadLine. That same line proves the pipe carries data from the script to the test. The test should check that the printed pid is among the descendants, then keep asserting one SIGTERM and that all descendants end.